Right now the HTTP client always looks names up through the system and trusts only the default TLS certificates. It offers no way to give one client its own name lookups or extra trusted CAs. Callers and tests need this per client, passed in at construction or changed later while no request is running, and without any process-wide switch.

Today THttpCli builds its control TWSocket with a bare default constructor. That means every HTTP client shares the system resolver and the default TLS trust. The only way to steer lookups was a global test hook, SetHostResolverForTests, which affects every socket at once. TWSocket is now gaining a NetServices value that carries a Resolver and an ExtraCaFile, so the HTTP client only has to accept one and pass it through. It does not need its own resolver logic. I have the constructor take NetServices (defaulted in the header, so existing callers still compile) and move it into the control socket. I also add a setter that forwards to ctrlSocket_->SetNetServices.

The setter needs a guard. The socket's own setter cancels any DNS lookup in progress, and a TLS session that is already open keeps its old trust. Swapping services in the middle of a request would therefore abort a lookup or leave an odd mix of settings. So I refuse unless state_ is httpReady, and throw EHttpException "HTTP component is busy" with code 1. I should still check that 1 fits the existing error codes. A test should show that a client built with a resolver reaches a test server through a made-up name, and that the setter throws while a request is running.